A session remembers the nonces of its latest events, and the event parser accepts a nonce of any length. A page or script can therefore make the server hold many megabytes per session. Event nonces need a small length limit, and longer ones must be rejected as malformed events.

Today ParseEventRequest bounds the body (kMaxEventBody, 64 MiB) and the parameter count (kMaxEventParams), but not the "n" field. The reader just copies the text into the nonce. Sessions keep the nonces of their latest events, so the memory they hold is limited only by the body cap. Sixty-four events with megabyte nonces pin tens of megabytes. The pages send at most 14 characters, so a cap of 64 bytes leaves ample margin and bounds what a session stores. I prefer rejecting in the parser over trimming in the session store. Trimming would silently change what is compared for dedup, whereas a throw of std::invalid_argument fits how other malformed input is already reported.

I'll declare kMaxEventNonce next to the other limits, and update the header comment to mention that ParseEventRequest can now throw for this reason. In the reader, the check goes right after TextValue fills the nonce. A unit test should show that exactly kMaxEventNonce bytes parses and one byte more throws. A program-level test should send 64 events with huge nonces and check that resident growth stays small.